Two benchmark programs each build the same full test document by hand: every page up to the page limit, every line numbered, and a mark on every eighth line. Only the line text differs between them. Each copy has to be kept in step separately. I want one shared way to fill such a document so both benchmarks measure the same document shape.

Today MakeFullDocument in this cache benchmark loops over pages 1 to kMaxPages and lines 1 to kLinesPerPage. For each line it calls document.UseLine, sets absoluteLine, pageNumber and lineInPage, and writes the text. On every line where line % 8 == 0 it appends a {line, 6, 40} entry to horizontalMarks and sets hasMarks. It then sets PageCount to kMaxPages. FillDocument in the export benchmark repeats that loop word for word except for how the text is made, which is LineText there and a "Line N" string padded with 80 'x' here. The duplication is the whole problem, so I am moving the loop into a shared bench helper. The helper takes the document and a callable that maps the absolute line number to its text.

A callable parameter keeps each caller's text while the record fields, mark rule and PageCount stay in one place. Each caller still sets its own extras: linkCounter = 12 here and DocumentLoaded = 1 in the export benchmark. The MarkList include is no longer needed in either caller. The new header probably needs it instead. The thing to check is that both benchmarks still produce identical documents, with the same line count, page count, marks every eighth line, and text.